Picture names and the stylesheet path go into the gallery's HTML as they stand. A name with a quote, angle bracket or ampersand can break the page, and one with "#", "?", "%", a space or a colon gives a link that misses the file. Any file name should produce the same page elements and working links.

Right now cellLine pastes the raw name into four places: the caption, the link's href, the img src and the alt text. galleryEdit does the same with the stylesheet path in the link line. A double quote closes the attribute early, and "<" or "&" turn into markup. Even with HTML escaping, an address has its own rules. "#" and "?" end the path, "%" starts an escape, "x:" reads as a scheme, a backslash acts as a folder separator in a browser, and spaces and control characters are not valid in an address at all. So the text and the address need separate handling. The text gets the HTML escaping of & < > ". The address is first percent-encoded and then escaped the same way.

I won't use a general percent-encoder, because it would also encode non-ASCII letters, and ordinary Czech names like Žluťoučký_kůň-2.0.JPG must stay byte for byte as they are. So I'll percent-encode only the ASCII characters that change what the address means, as two uppercase hex digits. The stylesheet path and the width and height values only need HTML escaping. I'll update the header comments to say this.

Tests should cover:
- a plain name that comes out unchanged
- a name with a quote
- a name with markup
- a name with "#", "?" and "%"
- a name with spaces and an apostrophe
- a name that looks like a scheme
- a name with a backslash and a tab
- a stylesheet path containing a quote, angle brackets and an ampersand